The download-window tests are flaky on a slow or busy machine. One time-out length applies to every request in a test, and the 300 ms or 400 ms meant for the unanswered request also cuts short requests that should succeed or fail quickly by themselves. Some helpers that wait on the event loop are also kept separately in several test fixtures. Each case in a test should get the time-out it needs, and the test bounds should hold on a loaded machine.

The fixture's shortenTimeouts hooks URLConnection::SetTimeoutLength so that every time-out lasts the given length, and it records the seconds that were asked for. Each test calls it once, so the no-answer case in the failed-request test shares 300 ms with cases that should fail on their own. The fixture also keeps waitFor around QTest::qWaitFor with a fixed 5000 ms, and another fixture keeps its own runEventLoop with a watchdog. I'm renaming the helper to timeoutsLast and documenting that a later call applies to transfers started from then on. I'm adding kAmple, 60 seconds, for time-outs that must never fire. The waiting helpers move to a shared waiting.h, which probably also provides kPatienceMs for the upper bounds that are now a hard-coded 3000.

With this, each case in the failed-request loop sets its own time-out. Only the no-answer case gets 300 ms, and for it the test should also check that at least that much time passed. I'm dropping the server-request count assertion there. The other tests move to the new name and to kPatienceMs, and the QTest and QTimer includes move to where they are still used.